The markup check on generated pages currently verifies the doctype and each tag, but it says nothing about in-page anchors. A page can carry two elements with the same id, or a link to a fragment that no element defines, and still pass. Such a page is broken for readers because the link goes nowhere or to the wrong place. The check should reject a duplicate id and any link whose target id is missing. It should report where the offending tag starts, as it does for other faults.

Right now markup_fault checks that the page starts with the doctype, then walks from one '<' to the next. It reads each tag with read_tag and runs tag_fault on it, skipping the stylesheet body along the way. It returns nullopt once the walk ends. The only state it keeps is the cursor, so nothing connects one tag to another. That is why a repeated id or a dangling href passes: each tag is fine by itself, and the fault only shows when the whole page is compared.

I'll collect the ids in an unordered_set of string_views and record each link's target together with the offset where its tag starts. The views point into the page, and the page outlives the walk, so views are enough. A duplicate id shows up at the moment of insertion, so that fault can be raised inline with the offset of the second element. Links can point forward, so they can only be checked after the walk. At that point the final return becomes a sweep that reports the first link with no matching id, at its own tag's offset. Merging this into tag_fault would not work, because tag_fault looks at one tag and has no shared state.

I take the href target as the value minus its first character, which assumes every href is a "#fragment". That holds only if the templates emit nothing but in-page links, and it still needs a look. An empty href would make substr(1) throw. Tests should cover a clean page, a duplicate id reported at the second element, a backward link and a forward link that both pass, and a missing target reported at the link's tag with the "#" in the message.